The per-mesh setup in the collision-data round-trip fuzz harness is hard to scan. It uses nested loops to fill frame coordinates and face indices, and nothing says what each input byte drives. I want it tidier and self-describing. Each input must still map to exactly the same meshes, including the occasional index one past the last vertex, so the existing corpus keeps exercising the same cases.

For each mesh, the harness reads a frame count, a vertex count `nv` and a triangle count `nt` from the input. It then fills every frame's `nv * 3` floats with `Fz_Coord()` in nested range-for loops, and afterwards fills `nt * 3` face indices with `Fz_Byte() % (nv + 1)`. I want `std::generate` for both fills, with the faces vector declared next to the frames, and a short comment naming what the input bytes decide. That reads closer to a description of the data.

The constraint that matters is that the reader is stateful, so the order of reads must not move. Allocating `faces` before filling the frames reads nothing. Filling all frames first and the faces second keeps the same order of reads, and `std::generate` walks each range front to back.

Passing `Fz_Coord` straight in assumes it is a plain function that takes no arguments and returns a float. I should confirm that in the walk header. The faces lambda captures `nv` by value. The `% (nv + 1)` stays as it is, so an index past the vertices still turns up now and then. When `nt` is zero, generating over an empty range is harmless.

The check is to replay the existing corpus through the fuzzer. It should run clean, and on any given input it should build the same meshes and reach the same queries as before.